In the CLI test file, the small struct that holds what a run of the command-line tool produced (exit status, stdout, stderr) is called `Run`. That reads like an action rather than a result. Next to calls such as `qob({"copy", ...})` it makes the tests harder to follow, and it is a very generic name that could easily clash with other symbols. I want it renamed to something that clearly means "the result of invoking the tool", used the same way everywhere in the file. The tests must behave exactly as they do now.

The test file defines, inside an anonymous namespace, a struct holding `status` (defaulting to -1), `out` and `err`. The helper `qob(const QStringList&)` returns it. That helper starts a `QProcess` on the `QOB_CLI` executable and waits up to 30000 ms for it to finish. Each test then binds that result to a local: `copy`, `all`, `daw`, `r`. It asserts on the exit code and on the captured text.

The trouble is the type's name, `Run`. Inside the tests, `const Run copy = qob({"copy", ...})` reads as if a run were being set up or carried out, when the value is really the finished result of the process. The name is also short and generic enough that it could collide with something from another header the test pulls in. The anonymous namespace limits its reach but does not stop ambiguity inside this file. A noun that names a result removes the misreading, so I am choosing `Outcome`. It says "what came back" without claiming the call succeeded, which matters because several tests expect a status of 1.

I considered leaving the struct alone and using `auto` at every call site. That would hide the type instead of fixing its name. It would also make the tests less self-documenting about what `qob` hands back. Renaming the fields or folding them into a `std::tuple` would mean larger edits for no gain. A rename of the struct and the return type of `qob` is the smallest change that fixes the readability problem.

What has to change is every spelling of the type in this file. That covers the struct definition, the return type of `qob`, and each local declaration: in the copy test, in both `show` calls, in the loop over `copy`, `image` and `syx` in the bad-input test, and in the unencodable-limit test. Some sites only use `qob(...).status` inline and never name the type, so they need no edit. Parts of the file I haven't gone through yet, such as the rest of the copy test that converts the image, may declare more locals of this type, so I still need to search the whole file for the old name. Because the type sits in an anonymous namespace, no other file should depend on it, but a quick project-wide search is cheap.

No behaviour changes. The member names and the default status stay as they are, and so do the timeout, the arguments passed and every assertion. So no new test is needed. The check is that the file compiles with no leftover use of the old name and that every existing test passes exactly as before.